The update log cannot tell a run stopped with Ctrl-C from a real failure: both show up as "failed". The table's bytes column prints the image size even when the update broke off partway, so it overstates what reached the device. Station runs also lose their unit number, station name and operator, which makes it hard to trace which bench and which person flashed a board. Failure text sometimes names the same packet twice. There is also no way to get the full log out for a spreadsheet. Older log lines must keep reading correctly.

At the moment a record has only `complete`, so the JSON outcome is "complete" or "failed", and the reader rejects any other value. `OutcomeText` always adds " at packet N" when `failedPacket` is above zero. The table's bytes column prints `record.bytes`, the image size, whatever the outcome. Other fields arrive with the header changes: `cancelled`, an optional `bytesSent`, an optional `unit`, and `station` and `operatorName` strings. The record's equality operator, its JSON writer and its JSON reader all need to know about every one of them. If equality leaves a field out, a round-trip test could pass while the field is dropped.

For a cancelled run I write the outcome "cancelled" and let the reader accept it, setting `cancelled` from it. A cancelled run is still not complete. I keep the outcome as one string rather than adding a separate flag to the JSON, so old readers and people reading the file see a single field. `OutcomeText` returns plain "cancelled" before building any failure text. A run cut short on purpose does not need a packet or a message, even when `failedPacket` is set.

The new fields are written only when they are present or non-empty. The reader treats them as optional: `sent` and `unit` only if they are numbers, and the strings default to empty. This way lines written before these fields existed still parse into records without them. For the table, `BytesSentText` prints `bytesSent` when it is known. If it is unknown it prints `bytes` for a complete run, since then every byte went, and "-" otherwise. Estimating a failed old run from `failedPacket` would be guessing, so I don't.

The duplicated packet comes from messages such as "packet 20 of 40 not acknowledged…", which already say where the run failed. I look for "packet N" in the message and count it as naming the packet only if the next character is not a digit or the match ends the message. That way "packet 200" does not count as naming packet 20. Only when the message does not name its packet do I add " at packet N". A message like "link lost at packet 20 of 40" also counts as naming it.

For export I add `UpdateLogCsv`, which writes a heading and then every field per record with CRLF line endings. A field is quoted only when it contains a comma, a quote, CR or LF, and quotes inside it are doubled. Optional numbers become empty fields when absent. The caller side, where the CLI records runs, has to pass the unit, station and operator through. That seems to be happening in the port-run code, but how the export is reached from the command line still needs a look.

Tests should pin down several things. A record with the unit, a quoted station name, the operator and cancelled set should survive append and read as an equal record, and the file should contain the cancelled outcome. An old-format line should parse with no unit and no bytesSent. `BytesSentText` should print the size for a complete run and "-" for a failed one. The existing table test needs the sent bytes in place of the image size. The outcome-text cases should cover a message that names its packet, packet 200 against packet 20, a message that does not name one, and cancelled with and without a packet. A CSV test with a comma and a quote in the station name would be worth adding too.